The headless batch runner can only run one experiment at a time. A user who wants to see how a result changes as one set-up parameter moves over a range has to write a script line for every value and gather the printed numbers by hand. The runner should be able to sweep a number parameter from one value to another, evenly or on a logarithmic scale, with an optional time limit per run, and save the results as a table file. The sweep should respect the script's step bound. It should also be able to use several threads or do only one part of the sweep, so large sweeps stay practical.

The runner dispatches each script line through the kCommands table, which holds set, check, select, click, tick, answer, print, save, open and speed. The save command now takes either "setup" or "results" as a document, or a picture control, followed by a file name. Nothing in the runner can repeat an experiment across values of a parameter. The series machinery elsewhere offers planSeries, RunSeries and seriesCsv, and the runner should use these rather than loop over set and tick itself. Running an experiment once per value through the form would be slow, and it could not use threads.

I am adding two commands, "series NAME FROM TO COUNT [log]" and "limit SECONDS", and a third form of save, "save series FILE". The series line checks and records its words. I keep them as written in a SeriesWords held in series_, because planSeries parses the text itself and takes the limit as text as well. The series line still calls planSeries right away, with an empty limit, so that a bad name, bound or count fails on its own line and not on a later save. The limit line checks with parseNumber that its value is positive and stores the text in limit_. At save time I call planSeries again with limit_, because the limit may be set after the series line. Only then do I run the series.

Mapping errors matters here. planSeries returns a Message, but the runner's other errors are short English usage phrases. A badSeries helper turns SeriesNoParameter, SeriesBound, SeriesCount, SeriesLogBound and SeriesLimit into phrases in the same style, for example "series takes a COUNT of 1 to 100000". Any other message falls back to textOf in English. The word after COUNT must be either nothing or "log", and a missing COUNT gives the general usage error.

The step bound needs care. RunLimits::steps bounds every tick in the script, so a series should not get past it. When the bound is not negative, each run gets limits_.steps / plan.count steps as its stepCap. If that comes to less than one, or if mayStep refuses the total of stepCap times count, the series is skipped quietly and the script goes on. That is how an over-budget tick already behaves, and the RunLimits comment is updated to say so. Jobs, the part to compute, and a progress line on stderr come from setSeriesOptions, which main fills from --jobs and --part. The progress line is rewritten in place with "\r", and a newline closes it only if it was ever shown. If RunSeries returns refused, I report it in the dialog language, as other user-facing results are. The CSV goes out through writeFileAtomically, and strerror describes a failed write.

Edge cases: "save series" with no series line before it gives its own error. A missing file name gives "save takes a file name". Trailing words after any of these lines are rejected by l.end(). The series words are checked once when given and again at save, where the check also takes in limit_.

Tests should cover these points. A valid series followed by save writes a CSV with COUNT rows. Log spacing with a zero bound gives the log-bound message. A count of 0 or 100001 is rejected on the series line. A limit of zero or a non-number is rejected. Saving without a series line fails. Under a step bound smaller than COUNT, no file is written and the script continues. --part 1/2 produces only its share of the rows.